A report print expression marked "suppress" whose domain is of type 10 or 13 is accepted without complaint. Its suppression variable has nowhere to be declared, so the generated program uses a variable it never declares. Such fields should be refused with a counted error naming the layout, the print expression, the domain and the type. Aggregates and type 8 values should keep working as before.

In rep_printexp, each print expression is checked against its domain. Some bad combinations already set skip with a b_err, but a value with supp == 1 on a domain of type 10 or 13 passes through. Its suppression variable (suppr__N) probably ends up referenced in the code, yet the declaration pass gives no type for these domains, so nothing declares it. I'll add one more guard next to the existing refusals: when skip is not set yet, supp is 1, aggf is 0 and the type is 10 or 13, report "Print expression %d of layout %s: a value of domain '%s' of type %d cannot be suppressed" and set skip. I'm keeping the aggf == 0 condition because an aggregate is a number and gets a normal declaration. I'm not trying to invent a declaration type for these domains, since the comment says no type holds the variable.

The test sets up four suppressed fields: a type 10 value, a type 13 value, a type 10 aggregate and a type 8 time value. It expects exactly two messages, errcount 2, and declarations of only count..0, suppr__1 and suppr__2. Those come from the aggregate and the time field, which shows they still work.